The read-helpers benchmark builds serialized exception chains by hand, with its own varint encoder and hardcoded byte layout. Other tests probably need the same encoding. Encoding exception records for tests should live in one shared place, so that a format change needs only one update and the benchmark and tests stay consistent.

Right now `exceptionChain` writes each record field by field. It appends four zero bytes, then a local `varUInt(13)` and the literal "DB::Exception". Then it writes the varint message length and the message bytes, then `varUInt(0)`, then a single byte that is nonzero when another level follows. This duplicates the exception wire format inside a benchmark. The private `varUInt` helper exists only to serve it. If a shared helper for building exception records in IO tests exists or is being added alongside, the benchmark should call it: `io_test::exceptionRecord` from `IO/tests/ExceptionRecord.h`, taking code, name, message, stack trace and a has-nested flag.

I read the four zero bytes as the code 0 and the zero-length varint as an empty stack trace, so I'd pass 0 and "". Whether the helper writes exactly the same bytes, with code 0 as four zero bytes and an empty stack trace as a single zero varint, still needs a look in the helper. I can also build the message string once, outside the loop, since every level uses the same `size / levels` bytes of 'm'. The has-nested flag stays `level + 1 < levels`, so only the last record ends the chain. The benchmark's complexity reporting is untouched. A quick check worth keeping is that the new chain parses through the same reader as before, with the same number of levels.